The fuzz harness covers only a handful of formats: akb, script, script value tables, wave and a few more. Several other parsers that read untrusted game data get no fuzzing at all, including flag/save buffers, hit-area tables, cast-name text, Ogg audio, face-voice data, raw read buffers and media files. Each of these needs its own named target so it can be run and seeded like the existing ones.

Today the target header declares a fixed set of entry points and lists them by name in FUZZ_TARGETS, and the runner presumably picks a target by that name. To cover the missing parsers, I declare seven more functions, FuzzFlagBuffer through FuzzMediaFile, and register them under snake_case names: flag_buffer, hit_area_table, cast_names, ogg, face_voice, read_buffer and media_file. The seed generator writes seed folders under the same names, so the two have to match exactly. The Ogg seeds take a leading mode byte before the file. The Ogg target has to read that byte the same way: bit 0 selects 8-bit mono output, and bit 1 places the entry behind other bytes of its file.

Some of the new targets probably drive code that pumps messages through the application object, just as the script target does. So I move FuzzApp out of the script target into shared support code and expose it through FuzzApplication(). That keeps a single application instance per process instead of each target creating its own. The script target then sets m_pumps_left through this accessor. Each new target should reject malformed input without crashing. Each should also at least parse its generated seeds, which covers the truncated Ogg, the over-count area table and the CRLF cast-name file with a BOM.